The three prefetch routines on DynamicObject (before the pre-update, before pair tests and before the passing clear) each spell out their own loop: step 64 bytes at a time from the object's start to the last byte of a range, then prefetch that last byte as well. The core library already offers a shared line-range prefetch, but it only fetches for reading, and these routines want write intent. I want these routines to rely on one shared write-intent line prefetch rather than private copies, with the same lines fetched and no change in results.

Today each routine takes `this` as a char pointer, works out the last byte (through LeadingStateEnd, or one byte before the end of `currentCircles`), walks in steps of 64 calling __builtin_prefetch with write intent, then prefetches the last byte again. The loop begins at the object's address, which may not be line-aligned, and it hardcodes 64 instead of the core's CacheLineBytes. The same few lines appear three times. Core's PrefetchLines already does this job properly: it rounds the start down to a line and walks up to the last byte inclusive. Its one gap is that it always prefetches for reading.

So I'll make the core loop a template over the intent, PrefetchLineRange, and keep PrefetchLines as the read form. A PrefetchLinesForWriting beside it is the write form. That way the walk lives in one place instead of a second near-copy. The callers then need a byte count, not an end pointer, so I'll turn LeadingStateEnd in the header into LeadingStateBytes. It measures from `this` to just past `collisionResults.objectContacts`. The passing-clear routine computes its own length up to one past `currentCircles`, and the object file has to include Core_CacheLine.h.

The shared walk covers every line that holds a byte of the range, as the old loop plus its trailing prefetch did. Because it starts from the rounded-down line, it no longer issues the redundant extra prefetch when the last byte already sits in a line the loop touched. A zero length would make the computed last byte fall before the start, but every length here spans at least the object's first member, so it is nonzero. Prefetching is only a hint, so a test cannot see it directly. What the tests should pin down is that the pre-update, pair-test and passing-clear paths still give identical collision results, and that the read-intent PrefetchLines callers still build and behave the same.